Loading the history file gets very slow when the file is large. A file with many thousands of command and input-field lines, many of them repeats, takes far longer to load than its size justifies, and the delay lands on every start. Loading should take time roughly proportional to the number of lines. The resulting histories must be exactly what they are today: each command once, compared exactly; each input text once per field kind, compared ignoring case; each in the place of its last occurrence, written as that last line had it. Trimming to the configured limits must also stay the same.

Today LoadHistoryFile reads every line and feeds it straight into the stores. A command line goes through AddCommandHistory with a CCommandCollection named seen, and an input line goes through AddInputHistory for its kind. Adding one at a time probably means searching the existing history for an equal entry, removing it and appending the new one at the newest end. That makes the cost grow with the square of the number of lines, and a file full of repeats is the worst case. After the loop, when there are more commands than MaxHist or a rewrite is due, the oldest commands are dropped with repeated RemoveAt(0). Each of those calls probably shifts the whole store, so trimming is quadratic too.

I want the same result in linear time, and I don't want to make each single add cheaper. During the pass I collect the command texts and, per field kind, the input texts. Then I walk each list backwards and keep a text only the first time its key goes into a hash set, which gives the last occurrence in the file and the wording of that line. Entries already in the history whose key was seen are deleted, because adding one by one would have moved them to the newest end. The survivors stay in order, and the kept texts are appended oldest first. For trimming I delete the first excess entries and remove them with one RemoveRange call. Keeping the per-item adders and adding a hash index inside the stores would touch every other caller, and this is a load-time problem.

The key has to match what each store treats as equal. Commands compare exactly; an existing test keeps "make" and "MAKE" as separate entries. Input histories compare with EqualsNoCase. For those I fold each unit to upper case through CCaseTable::ToUpper. I still need to confirm that this folding agrees with EqualsNoCase for every character, or two texts could collide in one place and not the other.

The old adders also filtered their input, and I have to repeat that here. I believe the command line takes a command without its leading blanks and ignores an empty one, so I strip leading spaces and tabs and skip a command that ends up empty. I should check AddCommandHistory to make sure that is all it did, and that the seen collection only suppressed duplicates. On the input side I only keep a line whose kind passes IsHistoryFieldKind. I still need to check whether AddInputHistory rejected anything else, such as empty texts. Field presets keep going through AddFieldPreset one line at a time, because they aren't the slow part.

One count shifts a little. commands used to count every command line, and now it counts only the non-empty commands that were kept. That count decides whether the file is rewritten. A file that is within the limit but has blank command lines may now be left as it is. That seems acceptable, but I want to state it plainly. The per-kind MaxFieldHist trimming after the loop stays as it is.

The test needs to be large enough to catch the quadratic behaviour and strict about order. It should write 100,000 lines: 60,000 commands with 12,000 distinct texts, and 40,000 select-mask lines with 400 texts that are distinct when case is ignored, where the same mask returns in the other case. It then computes the expected lists independently by last line number and checks the count and every entry. For the masks it also checks that the wording comes from the last occurrence. Setting MaxHist and MaxFieldHist high keeps trimming out of this test.